The POSCAR reader takes coordinates as fractional only when the mode word begins with D or d, and treats every other word as Cartesian. VASP instead treats only words beginning with C, c, K or k as Cartesian and everything else ("Fractional", "X") as fractional. Structures VASP reads correctly are therefore mispositioned here. The reader should apply VASP's rule.

Today read_mode sets header.direct only when the first character of the mode word is 'D' or 'd'. A file with "Fractional" or "X" on the mode line is read as Cartesian, while VASP reads the same file as fractional, so the positions come out wrong without any error. The fix is to invert the test so that it matches VASP. direct becomes false only when the first character is C, c, K or k, and true for every other word, including a bare digit. I am not going to add a whitelist of more fractional words, because VASP itself does not use one. The same rule has to go into the header comment on PoscarHeader::direct and into the reader's description, and the test's reference parser probably needs the identical change.

Tests should cover lowercase "cartesian", "C", "k", "Fractional", "X", "Reciprocal" and "1". They should also check that the console still echoes the mode word exactly as it is written in the file.